When no sound output or input device is present, or the device will not take the needed format, Play, Play Range, Play Corrected, Record and Stop just turn grey and give no reason. Users cannot tell whether the program or their hardware is at fault. Each greyed sound command should say in its tooltip why it is unavailable, and the WAV window's status strip should say it too. When a device comes back, the explanation should go away.

Today AudioProbe works out whether playing and recording are possible, sets PlayAvailable and RecordAvailable each when its own device is not open, and calls UpdateCommandStates. The reason is then lost. It knows whether the output or input list is empty, and whether a device exists but refuses the format (the NotSupportedOutputFormat and NotSupportedInputFormat messages). I want to keep that reason on App as outputProblem and inputProblem, worded as "No audio output device" or "No audio input device" when the list is empty. Storing it lets the command tooltips, the WAV strip and the Play and Record refusal paths all read the same text.

A small helper run after each probe will compare the new reasons with the stored ones. If they match it returns straight away, so a repeat probe does not reset notes or reopen a notice. If they differ it stores them and pushes them out through SetCommandNote. Play, PlayRange and PlayCorrected get the output reason, and Record gets the input reason. Stop needs care: it has something to end as long as one direction still works, so it gets a note only when input is also broken, and then it shows the output reason. After that, ShowStatusNotice writes the output reason, or the input reason if output is fine, into the WAV strip once. An empty string there clears a notice that no longer holds.

The status-painting side needs to show the notice in the strip by itself, clear it once the values change, and draw the lasting reason after the fields when there is room. The test should empty the outputs, then the inputs, then restore the outputs. After each step it should check the tooltip notes for commands 106, 101 and 107. It should also check that the WAV notice follows the reason: output first, then input once the speakers return.